The fuzzer sets up the control framework once per process and reuses it across inputs. Windows, registered classes and graphics objects left behind by one input therefore carry over into the next. Each input should instead run against a fresh framework that is torn down afterwards, so runs stay independent and reproducible.

Right now the fuzz entry point calls pw::InitializeControls inside a static one-time initializer, next to AbortOnGlibCriticals. After that, every input reads forms such as TForm1 and TForm3 into the same process-wide windowing state. That state is a leaked singleton in State(), so windows and classes from earlier inputs survive. A crash can then depend on input order, not on the bytes alone. The benchmark and the headless driver are moving to a scoped FrameworkContext object, and it makes sense for the fuzzer to follow. PlatformContext owns a fresh WindowingState and GdiContext, falls back to a HeadlessBackend, and destroys the remaining top-level windows when it goes away.

I keep only AbortOnGlibCriticals in the one-time block. I then construct a const pw::FrameworkContext on the stack per call, before building the span. That way every ReadInto runs inside it, and the teardown happens after the last form. One thing still needs a look: whether FrameworkContext covers everything InitializeControls used to do. A check worth keeping is that a crashing input reproduces on its own, even when it ran after other inputs during fuzzing.